Every file that talks to libxml2 carries its own small copies of the same helpers: casting a std::string to xmlChar, copying a libxml-owned string into a std::string and freeing it, and holding a document, XPath context or compiled expression with a hand-written deleter. These copies differ in how they treat null, and some free by hand on paths where an exception may escape. The configuration reader should use one shared set of owning wrappers instead of its local ones. Its behaviour must stay the same: the same errors for unreadable or empty documents, the same text and attribute results, and the same serialized output.

Today the configuration reader defines its own `X` to reinterpret a std::string as `const xmlChar*`, and its own `Stringa` that copies an owned `xmlChar*` into a std::string, treating null as empty, and then calls `xmlFree`. It also has a `Possiedi` that takes a raw `xmlDocPtr` from `xmlReadFile` or `xmlReadMemory`. If the pointer is null or the document has no root element, it frees the document by hand and throws `Failure` with `kXmlNonValido`, built from libxml's last error message with trailing newlines trimmed. Otherwise it wraps the pointer in a `shared_ptr` with `xmlFreeDoc`. `Testo` dumps the document into a buffer, builds a string from it and frees the buffer by hand.

The same helpers appear with small differences in the XML class and in the sandbox readers. Some copies assume `xmlNodeGetContent` never returns null and pass its result straight to a string constructor. Ownership is spelled differently in each place: a `unique_ptr` with `decltype(&xmlFreeDoc)`, a function-pointer deleter, or an explicit free. I am putting the owning wrappers in one shared header, `util/Libxml.h`: `Documento`, `TestoXml`, `ContestoXPath`, `EsitoXPath`, `EspressioneXPath`, and `NodoStaccato` for unlinked nodes. It also holds `X`, a `Possiedi` that turns an owned `xmlChar*` into a std::string and returns an empty string for null, and `LeggiMemoria`, which does the size cast for `xmlReadMemory`. Every caller then switches to these.

In this file the name `Possiedi` now clashes. The shared one takes an owned string, while the local one took a document and returned a shared handle. So I rename the local function to `Condividi`. It takes a `libxml::Documento` by value and does the same root check. The `Nodo` objects handed out need the document shared, not uniquely owned, so I keep a `shared_ptr<xmlDoc>`. I build it by moving the `unique_ptr` into it, which keeps the custom deleter. The manual `xmlFreeDoc` before the throw goes away, because the `Documento` argument frees the document when the exception leaves the function. I keep the error path exactly as it is: same code, same "Configurazione non valida (origine): detail" text, the same "documento vuoto" fallback, and the same newline trimming. `DaFile` wraps the `xmlReadFile` result in a `Documento`, and `DaTesto` calls `LeggiMemoria` with "config.xml" as the base URL and `kOpzioni`.

`Testo` currently builds a string from `buffer` without checking it, which goes wrong if the dump fails and leaves it null. I hand the buffer straight to a `TestoXml` so it is freed on every path, and return an empty string when it is null. Otherwise I copy exactly `size` bytes, as before. `Text` and `GetAttribute` switch to the shared `Possiedi`, so a missing attribute still reads as empty.

Other files need the same treatment. The XML class moves its document, its root-holding document and its XPath cache into wrapper-owned members, and it renames its local `Attributo` to `AttributoQualificato`. The sandbox tests drop their direct parser includes. I still need to check for leftover includes and for any other local `X` or `Possiedi` that would now be ambiguous through the `using` declarations.

Tests should pin down that behaviour stays the same. `DaTesto` on malformed text and on text without a root element should throw `Failure` with code 5 and a message that starts with "Configurazione non valida (testo)". A missing file should report the file name. `GetAttribute` on an absent attribute should return an empty string. `Testo` after `SetAttribute` should round-trip to a document that parses again with the new value. A run under a leak checker would confirm that the error paths no longer leak and that nothing is freed twice.